Three test files each carry their own copy of a small helper that reads a file's raw bytes into a string, under different names. One test also rolls its own save-by-rename. I want these duplicates gone, with every test using one shared testing-support version so they agree on how the list file is read and replaced.

The shared testing-support header already has ReplaceByRename, kListFile and kConfigFile, but each test file reads a file's bytes itself. The devserver tests have a free FileText. ListEditTest has a FileBytes member. The operator-command tests have ReadFile. All three open the file with std::ifstream in binary mode and build a std::string from istreambuf_iterators. The admission test also has a local save_by_rename lambda that writes a temp file and renames it over the list, which is what ReplaceByRename already does. I'll add an inline FileText to the support header next to ReplaceByRename, using the same binary, byte-exact read, and include <iterator> there.

An unopened stream gives an empty string, so a missing file reads as empty. Tests that compare CRLF text depend on the binary mode. Then I'll point the devserver tests at it with a using-declaration. FileBytes becomes a thin wrapper, and ReadFile is replaced by direct calls. The lambda is replaced with ReplaceByRename. The operator-command tests also move to shared kListed, kOperator and kStranger, which probably still need defining in the header.